The extents tests for JWC drawings and JWK symbols take more room than the behaviour they check. Small builder helpers restate fields one at a time, a wrapper hides the call under test, and single arc facts each get a separate test. The result is slower to read and easy to drift from the code. I want a shorter file that still pins down the sweep rule and the degree-based arcs and tilts, used point slots, the empty-drawing case and the JWK origin seed and symbol-scale division. The sibling census, move and sample tests need the same trim.

Right now the file builds its fixtures through three helpers. DosArc fills a TEntJwcEnko field by field. DosLine does the same for a TEntJwcSen. Compute seeds a DrawingExtents with -1 in every corner, calls ComputeExtents and checks that doc.extents matches the result. On top of that sits a file-level kPi. The arc behaviour is spread over several tests: the 350-to-10 arc, a tilted full ellipse, and a seed-order test that mixes a point at 40,40 with an arc that reaches no axis point. Each test is only a few lines, but reading them means reading the helpers first, and the helpers add almost nothing beyond naming the fields.

Both record types appear to be plain aggregates, so I can build them with brace initialisation and drop the helpers. There is a catch: brace initialisation follows declaration order, not names. I need to confirm that TEntJwcEnko declares centerX, centerY, radius, flatness, startAngle, endAngle and tiltAngle in that order, and that TEntJwcSen begins with startX, startY, endX and endY. If the layer byte, or any other member, comes first, the braces put values in the wrong slots and the boxes come out wrong without any warning. I also need to check that neither type has a constructor that would stop aggregate initialisation.

I will fold the two arc tests into one test named for the point that matters most, that arcs and tilts are in degrees. The test first checks the 350-to-10 arc, whose box runs from the centre to the point at 0 degrees and spans plus or minus 10·sin 10°. It then replaces that arc with a full ellipse of flatness 0.5 tilted by 90, which must stand upright at ±5 by ±10. Calling ComputeExtents directly makes the code under test visible.

I keep the doc.extents equality check once, on the first case, instead of repeating it in every test. I use std::numbers::pi inline rather than keeping a constant for a single use. The header comment will say that the angles are in degrees, since that is the main difference from JWW, where angles are in radians.

I am also cutting some coverage, and I should be honest about it. The JwcArcAxisMask(0, 360) assertion goes. The case of 45 to 765 still checks that a sweep of whole extra turns counts as a full circle. The seed-order test goes as well. The -1 seeding in Compute goes too, which means a result that happened to match a default-constructed box would no longer be caught. The empty-drawing test still covers the case where the shared box is left alone. The JWK test still checks the origin seed, the SymbolScale of 0.5 and a zero-sweep full circle, with the expected box of -4,-4 to 4,6.

The sibling files get the same treatment. The JWW arc test becomes direct JwwArcAxisMask assertions, including the case where a clockwise sweep from 10 down to -10 degrees does not count the point at 0. The JWC census test builds its records with resize and emplace_back, and the JWK census test goes. JwkMove is reduced to one record of each kind. The sample tests drop the JWK extents loop and the JWW single-layer move, and the three Load overloads become one template. Once these tests are gone, jwk_data.h is no longer needed in two of those files, so those includes go.